When several runs of the updater share one home folder, one run can delete another run's download confirmation while that run is still writing the package. A confirmation can also be written for a package that is empty or already gone. A package must be confirmed, and reported as available, only when it really holds bytes and no other run is working on it.

Today, in Installer::ComputeStatus, the branch that finds a confirmation which does not match calls fs::remove on the confirm file unconditionally. If another run is mid-download, it writes its confirmation after the package, so my removal can land between the two or wipe a fresh one. The fix is to take a PackageClaim on mFile first and remove the confirmation only when the claim IsHeld(). I could wait for the lock instead, but claims are taken without waiting, so skipping is the consistent choice. If the claim fails, removeError stays clear, so nothing gets logged.

In ConfirmDownload, once the package is measured, a size of zero still flows into DownloadConfirmation::Write. A confirmation of no bytes would mark an absent package as InstallerAvailable. I return false with an error log when size is 0. A test should remove both the package and its confirmation, check that ConfirmDownload returns false, and check that no confirm file appears. The concurrent-claim case probably needs a second manager holding the claim.